When a skinned popup menu opens, the popup-item notification sent to the main window carries a raw menu item pointer. The handler dereferences it, but the item may already be freed along with its popup. The notification should carry the item's id instead, and the menu code should find that item's popup window and skin it.

Today TsSkinManager::MainWindowHook treats the WM_ACPOPUPITEM LParam as a TMenuItem*. It reads Parent() and MenuIndex(), calls GetMenuItemRect, and uses WindowFromPoint at the item's centre to find the popup window, then passes that window to SkinPopupWindow. The message is posted, so by the time it arrives the item may have been freed with its popup, and dereferencing it is unsafe. Sending an id fixes the lifetime problem. The skin manager can't resolve ids itself, though, because it holds no item table. So I am adding SkinPopupOfItem(LPARAM itemId) to SkinableMenusLink and letting the menu implementation look the id up and find the window, probably from the owner-draw DC. This also lets the hook drop its TMenu, Menus and WinPos includes. The header comment on WM_ACPOPUPITEM needs updating to say the LParam is an id.

The hook still returns false when there is no menu object or no popup state. Otherwise it forwards every id, 0 included, and returns true. The FakeMenus test double must record the ids it receives, and the test should check that ids 0 and 42 arrive in order. Real menu implementations also need the new override. A Win32 test should pin down that WindowFromDC on an owner-drawn popup's DC gives the popup window, along with the frame size and hot-item state that the skinning relies on.